Decoding a binary message without copying values is slower than it should be when a block holds many small entries, such as scalars, short strings and 1-D numeric arrays. The shortcut for these well-formed entries still costs a few memory round trips per entry, and in a long run of scalars those costs add up. I want this path to get faster while decoding produces exactly the same containers, the same errors for malformed input, and leaves the reader at the same position when it finishes. The copying path and the step-by-step reader for other entries should behave as they do now.

Today `readEntries`, when it is not copying, calls `readSimpleEntry` for each entry. That function takes the start position from `in_.cursor()`, checks that the entry is a well-formed scalar, string or 1-D array, calls `in_.skipTo(...)` past it, appends it, and returns true. Otherwise it returns false without reading anything, and `readEntry` handles the entry piece by piece. For a scalar, the width comes from `kScalarWidths[type]`, a byte table. So every entry writes the position into the stream object and the next entry reads it back, and finding where the value ends also needs a table load. In a tight run of scalars, both of these sit on the dependency chain from one entry to the next.

I want to keep the position in a local pointer for the whole loop. `readSimpleEntry` and its helpers `readSimpleText`, `readSimpleArray` and `readSimpleStrings` will take the start position and return the position after the entry. They return null for "not simple, nothing consumed", which works because a real next position is never null. They stop calling `skipTo` themselves. The loop gives the stream its position only when it has to. Before falling back to `readEntry`, it calls `in_.skipTo(at)` and then takes `at` back from `in_.cursor()`. After the last entry, it calls `skipTo` once more so the stream ends exactly where it did before. The copying branch becomes its own plain loop over `readEntry`, since it never used the shortcut. I could have passed the pointer by reference instead, but returning it keeps it in a register and gives the "not simple" case a natural value.

For the width, all seven scalar codes from `DT_BOOL` to `DT_DOUBLE` have widths of at most 8, so each fits in four bits and all of them fit in one 32-bit constant. A shift and a mask then replace the load. The widths (1, 1, 2, 4, 8, 4, 8) follow no arithmetic rule, because float and double break any pattern, so a computed formula is not an option. I will add a `static_assert` that checks every code's width, so a mistake in the constant fails to compile. The 64-bit value masks cannot be packed like this, so `kScalarMasks` stays a table. It is only used once the width check has passed, so it is off the critical path.

Edge cases. The fallback has to see exactly the bytes the shortcut declined, so the `skipTo` before `readEntry` is essential, and so is re-reading the cursor afterwards. When the shortcut returns null partway through, nothing may have moved. That still holds, because the helpers only return a position after they have appended. `readSimpleStrings` can still take arena space before it declines, as it does today. One difference needs a look. If `appendDecoded` or `appendNamedView` throws, the stream's cursor now still points at the start of the run instead of past the last entry. This probably does not matter if a throw abandons the message, but I want to confirm nothing reads the cursor after such a failure. `EntryValidator::validateText` in the text path was already called before the old `skipTo`, so its behaviour on throwing is unchanged.

Nothing outside this class should need to change, since these helpers are private to `BinaryReader`. I will update their comments to describe the returned position.

Tests should pin down the handoff between the two readers. The cases are blocks that mix scalars with entries only `readEntry` accepts, such as multi-dimensional arrays, nested data and names with an early NUL. Other cases are scalars in the last bytes of a message, where the tail path is used instead of the single load, and truncated or malformed messages, which must fail as before. Round-tripping the random generator's data, which the existing tests already do, also checks that decoded containers and final positions are unchanged.